When one line near the top of a long command list is edited, the compile pass recompiles every line below it, even when each of those lines would write exactly what it wrote last time. On long lists this makes every edit slow. The pass should stop as soon as the state after a line matches what the previous pass had there and nothing below needs to run again. It must leave the code pane, the debug list, the chain and the form variables exactly as a full pass would, with debug line numbers shifted by any lines added or removed. The remembered state should also use less memory.

Today `Pasada` reads the changes and calls `Conservar(prefijo)`. That keeps what the unchanged lines above left and deletes the code pane from `tras->codigos` to the end. It also trims `lst_Debug` and `v_OrigenCodigo`. The loop then runs from `desde` to `l.lineas` with no way out, and `v_Memoria.Anotar(i, …)` records each line as it goes. The memory already knows what each line left behind, but nothing compares the state after line i with the state the last pass noted there. So a one-character edit on line 3 of a long list pays for the whole tail.

My plan is to make `Anotar` return a comparison with the last pass's state at that slot, and to pass it to a new `Atajar(i, k, l)` after every line, both empty lines and the others. If the caption and arguments match and nothing below must run again, the pass stops at `hasta = i + 1`. Every line below would only reproduce its old output, moved by the change in line count. For that to work, the old tail of the code pane and debug list has to stay in place while the pass runs. `Conservar` therefore takes the `Lectura` and a `sinCola` flag, and tries `TomarCola` before emptying anything. If it cannot keep the tail, it trims as before, now through `QuitarLineasCodigo`, and empties the pane when there is no `tras`. Either way it reports only the first `errores` debug entries to the environment, because `lst_Debug` may still hold the kept tail.

Deleting the tail and rebuilding it from records would be simpler to reason about, but it would cost the same writes the early stop is meant to save. Instead, new output goes into a queue in front of the old tail, and `SoltarCola` drops the tail at the points where the pass commits to running on. The first is the end of the loop, before `CerrarIntactas`. The second is `TerminarAccion`, because an action line shows the code pane and sends its lines, and at that moment the pane must hold only this pass's lines.

Some cases need care. A file being loaded advances the chain with `AvanzarCadena`, so that pass runs with `sinCola` set to the `cargando` flag. An empty pane still goes through `Conservar` with `sinCola` true, followed by `Anotar(0, true)` and `Cerrar(0, 0)`. `Cerrar` now takes `hasta` so it knows which slots this pass rewrote. The memory side must stop wiping a slot's noted state: both `Seguir` and `Grabar` currently reset a slot to `Recuerdo{}`. They should use an `Olvidar` that clears the line's own data but keeps the state noted after it for comparison. Debug entries carry "Linea N", so any kept entry must have its number moved by the line delta. That is why `EntradaDebug` and `EntradaMovida` belong on the compiler.

The memory concern comes from `Recuerdo::cmd`, which duplicated every command line's split words. I will drop it and have `Repetir` split `r.linea` again, only for `Cmd` records. A pass that stops early replays few lines, so the cost is small. `PartirLinea` therefore moves from the anonymous namespace to a private static member so `Repetir` can reach it.

Tests should edit a single line near the top of a long list and check that the code pane, `lst_Debug`, `v_OrigenCodigo`, the chain and the form variables match a full recompilation exactly. They should cover insertions and deletions, checking that the shifted "Linea N" numbers are right, and a line whose change does alter later state, where the pass must not stop. They should also cover an action line below the edit, loading a file, and an empty pane.